Several lines in the FTDI backend run past the column limit the rest of the driver sources are being brought to. These are the one-line parameter check in SetDataCharacteristics and the ftdi_usb_get_strings call in ListFtdiDevices. The file should be formatted like its sibling backends so that formatter runs and reviews stay quiet. Behaviour must not change.

This is a formatting pass, not a behaviour change. SetDataCharacteristics in FtdiDevice rejects anything other than 7 or 8 data bits, stop bits other than 0 or 2, and parity above 2, all on one long line with an early return of FT_INVALID_PARAMETER. In ListFtdiDevices, the ftdi_usb_get_strings call that fills the 64-byte description buffer is also one line that overruns the limit. The tty backend and the handle layer need the same treatment in the same sweep. That covers wrapping long returns and lambdas and moving the header's own include first. Keeping the backends consistent matters, especially since TtyDevice has an identical parameter check.

I keep the wrapping mechanical. The return goes to its own indented line without braces. The call arguments break after the size argument and are aligned under the open parenthesis. Conditions, operands and the empty-string fallback when the string lookup fails stay exactly as they are. Adding braces or pulling the check into a shared helper would be a real change, so I leave it out. No new test is needed. The existing checks on invalid data characteristics and on device listing should still pass unchanged, and the formatter run should come out clean afterwards.